The decoders take their packed and unpacked sizes as signed 32-bit integers. Every decoder has to treat negative values as zero, and a block larger than that type allows cannot be described at all. Sizes should be unsigned and pointer-sized across the decoder interface, so callers pass real byte counts. The ThunderScan decoder must still stop cleanly when the output area is not a whole number of rows.

The ThunderScan Decode copies PackedSize and UnpackedSize into int64_t counters and clamps negative inputs to zero. At the end of each pass it does unpackedLeft -= Width. That is harmless while the counter is signed: a last partial row drives it to zero or below, and the while condition stops the loop. I am moving the whole Decode family to size_t, and the LZ77, TIFF-JPEG and run-length decoders change the same way. Each decoder also includes its own header now instead of the shared GraphicCompression.h.

With size_t the clamps go away, since a negative size can no longer be passed. The decrement is the trap: when fewer than Width bytes remain, a plain subtraction wraps to a huge value and the loop keeps writing. So I subtract std::min(unpackedLeft, Width), which lands on zero. TNibbleWriter already gets its room as size_t, so it takes the counter directly. The Width == 0 early return stays. I still need to check how packedLeft is decremented inside the loop body, since it is unsigned too. A test should decode into an area that is not a multiple of Width and check that it stops there. The old negative-size test goes away.